The APR's count of unit periods to the first payment goes wrong when the first period comes out exactly whole in 30-day months. A loan made 1 May 2027 and paid on the 15th and last day from 31 May shows one semimonth and a fraction of 1.0000 with 15 odd days instead of two semimonths and none. Monthly month-end payments from 31 May, and quarterly ones from 31 July, show a full period as a fraction. A whole unit period should always count as whole, with zero odd days, so the disclosed counts and the APR follow Appendix J.

In TequAPR::TimeBetween, the twice-monthly branch sets Whole to twice the months plus one if the leftover days are at least 15, and keeps the rest as odd days. From 1 May to 31 May 2027 there is no full month, because 31 May back a month is 30 April, which is before the advance. That leaves 30 days, so the count becomes one semimonth and 15 odd days, a fraction of 1.0. The month branch has the same problem. It divides whole months by the unit and counts the rest at 30 days each plus the days. For month ends from 31 May, that is 0 whole periods and 30/30. For quarters to 31 July, two months back lands on 31 May, so it is 0 whole periods and (60 + 30)/90. In each case a complete unit period is shown as a fraction of exactly one.

My fix is to count semimonths and month-based units the same way. I turn the months into 30 days each, add the leftover days, and divide by 15 or by 30 times the months per unit. The quotient is Whole and the remainder is OddDays. This keeps the fraction below one period. I could instead add one more special case for 30 days, but that would have to be repeated for each frequency, while a single division covers them all. Annual stays separate, because its remainder is counted in twelfths or in days of 365. There I also count 365 leftover days as one more whole year. TequAPR::FirstPayment also needs a change. It recomputes the odd days from the calendar, and for 1 May to 31 July, a whole quarter back from 31 July is 30 April, so that would give -1 days where it should give none. It should only do this when there are odd days left.

On the test side of the amortization screen, I add three setups built from the existing helpers. One is the 15th-and-last-day schedule moved to start 31 May 2027 from a 1 May advance. Another is 12 monthly payments on month ends from 31 May. The third is 8 quarterly payments on month ends from 31 July. For each, I add an AprCountCase alongside the existing ones. The twice-monthly case should show 30 days, 2 periods, fraction "0.0000" and 0 odd days. It stays flagged as not evenly spaced, because 15 June is a month and 14 days past the advance. The monthly case is 30 days, 1 period, no odd days, and evenly spaced. The quarterly case is 91 calendar days, 1 period, and no odd days. The 91 is the case that shows the fix in FirstPayment.

Beyond this screen, the APR solver tests should check that these loans get the plain regular rate, and the time tests should check the edges at 29 days and 30 days for each unit.